Sound outputs that get let go near the end of a test run are still waiting out their delayed deletion when the program exits, so the leak check reports them as lost. Today the test teardown just sleeps a fixed time and hopes. The run should end only after every released sink is actually gone, without waiting longer than needed.

Right now laisserPartir disconnects and stops the sink, then schedules a deleteLater two seconds later. Deleting it at once crashes, because a late notification arrives after the stop. The catch is that nobody can tell when those deletions have really happened. The server teardown guesses with a fixed qWait of 2500 ms. The plain test main does not wait at all, so sinks released by the last tests outlive the exit and show up as leaks. I want a counter of released sinks that goes up in laisserPartir and comes back down on each sink's destroyed signal. A helper, attendreLesSinksLaches, then pumps events and flushes DeferredDelete until that count reaches zero or a time limit runs out. The limit defaults to 3000 ms, which sits above the 2000 ms delay.

Keeping deleteLater, instead of deleting directly, keeps the protection against that late callback. The helper has to call sendPostedEvents for DeferredDelete explicitly, because processEvents on its own skips deferred deletes when it is not running inside an event loop. The short sleep stops the wait from spinning the CPU. The counter is a plain int, which is fine as long as everything happens on the GUI thread. Both the test main and the FinDesTests teardown should call the helper, and the teardown must call it before the server goes away. A test should check that after a release, the helper returns with no sinks left and well before its limit.